When TLS is turned off, AUTH, PBSZ, PROT and CCC are meant to behave as if the server had never heard of them. Today they only do that once their command-table rules have passed. A client can still tell the words apart from real unknown commands: before login, or when it leaves out a parameter that the row demands, it can get a different reply. With TLS off, these four words should get exactly the reply that any unknown word gets, in every session state, so the server does not hint at a disabled feature. Behaviour with TLS on must stay as it is.

Right now each of DoAuth, DoPbsz, DoProt and DoCcc starts by asking m_rHost.TlsContext() and, if it is null, hands off to DoUnknown. That check sits inside the handler, so it runs only after ProcessCommand has found the row and applied whatever the row imposes. That is probably the parameter rule, the login requirement and the access class, and possibly TlsRefusal too. Any of those can answer first. Before login, or with a missing parameter, a client then gets a reply that no truly unknown word would get, and that gives away that the word exists.

The fix belongs at lookup time, not in the handlers. In ProcessCommand, once FindCommand has found a row in ExtendedCommands(), I check whether its code is one of the four security-exchange codes and whether the host has no TLS context. If both hold, I swap the row for a static kSecurityExchangeOff. That row has code CMD_UNKNOWN, an optional parameter, the flag that lets it run before login set to true, AccessClass::None, and DoUnknown as its handler. Every gate then lets it through untouched, and the word ends up where any unknown word ends up. A small static IsSecurityExchange(int) keeps the four codes in one place. An alternative is to make the real rows looser, but that would weaken the checks they need when TLS is on, so a separate row is cleaner.

With the decision moved out, the handlers drop their TlsContext guards and no longer need the row argument. DoAuth still needs the context, so it fetches it just before StartTls and dereferences it without a check. That relies on the new lookup being the only path into it. DoCcc shrinks to the single refusal reply. While I'm in ProcessCommand I'll also fold the idle-timer handling into the same extended/classic branch. RestartIdleTimer runs for extended sessions and m_idleTimer.Stop() for the rest, so the order relative to lookup does not change. Because the substitute row's code is CMD_UNKNOWN, a pending rename is cleared, the same as it was for AUTH before.

Some things still need a look. The substitute row has an empty name, so I have to confirm that DoUnknown builds its reply from m_strWord or the line, not from rRow's name. Otherwise the reply would differ from that of a real unknown word. I also want to check whether the classic command table holds any of these words. If it does, a classic session with TLS off would still reach them through the fallback lookup.

Tests should pin down that, with TLS off, AUTH TLS, a bare AUTH, PBSZ 0, PROT P and CCC each get a reply identical to that of a made-up word, both before and after login. With TLS on, AUTH, PBSZ and PROT must keep their present replies and CCC its refusal. A rename pending across one of these words should still be dropped.